Damaged UUE files are not handled properly. When a line holds a character outside the UUE alphabet, the file written out is the encoded text itself instead of an error. When a line's length character disagrees with its data, wrong bytes come out without a word. Users get corrupt files and no warning.

UUE extraction and listing should check each data line the way Python's binascii does. A damaged file should be reported as damaged, naming the line number (the "begin" line is line 1), after the bytes before that line are written. A file cut before its "end" line should be reported as cut short. A valid UUE with no data should give an empty file.

Today NewReader handles atUUE by turning on libarchive's uu filter with the raw format, and ExtractEntries and OpenXarcArchive hand the file or stream straight to libarchive. The uu filter has two flaws. When it meets a line with a character outside the alphabet, it gives up on decoding and passes the encoded text through as the file. It also takes a line's byte count from the length character whatever follows it. Neither case reaches us as an error, so there is nothing to report and nothing the user can trust. We cannot get a damaged line's number from libarchive either.

GZIP already has the same arrangement I need. TGzipSource inflates the stream itself and feeds libarchive through archive_read_open, with raw and empty formats. So I will write a TUueSource in that mould and make atUUE share the atGZip case in NewReader. I could instead keep the uu filter and check the data afterwards, but the damage is gone by then: the text-as-file case looks like any raw file. Decoding it myself is the only way to check every line and count lines.

The decoder is a state machine: header, data, trailer, done. The header line must start with "begin ". For a data line, the length character and the characters that carry its bytes, (length*4+2)/3 of them, must all be in " " to "`". A line shorter than that is damage rather than zero bits. Anything after the needed characters must be " " or "`". One exception is the leftover case: old encoders reuse their line buffer, so the last data line's final group may carry the previous line's bytes. I accept that only when the line fills exactly its groups and the extra decoded bytes equal FPrevious at the same offsets. If such a line turns out not to be the last data line, I fail and name that earlier line. An empty line (a " " line that lost its blank) or a length 0 ends the data. After that, only blank or padding lines may come before "end". Carriage returns are stripped. A line longer than 1025 characters is not kept whole and counts as damage. Running out of input before "end" sets Truncated; a read error is reported as an I/O failure.

Bytes must reach libarchive in order, and the bytes before a bad line must come out first. So Next returns what it has decoded. It sets FFailed and the libarchive error on the same call, and returns -1 on the next call. Consumed counts taken input minus the buffered remainder, so progress works as it does for GZIP.

Error reporting needs a third text. The Error helper gains an optional T3 that it passes to OnError in place of the empty string. The damage lambda treats uue->Truncated like gz->Truncated, and a damagedLine helper supplies the number at the open, header and data error sites. In OpenXarcArchive a failed open of a damaged UUE should report bad block or unexpected end with the line, not just "error opening". The empty-stream special cases for GZIP must also accept a UUE that decoded cleanly to nothing. The callers' CbError and ShowArchiveError have to carry T3 through, and the header comment should document what T3 means.

Tests should cover: a valid file extracting byte-exact; a bad character on line N, giving the earlier bytes plus an error naming N; a short line; a leftover tail on the last line accepted, and the same tail on a middle line rejected with that line's number; a missing "end" reported as unexpected end; and "begin", "`", "end" producing one empty file.